Window object names are typed as separate string literals in each form's constructor and wherever else they are looked up. A typo or rename in one place silently breaks the match. Each window's name should have a single shared definition that every form and lookup uses.

Right now frmCoPacte names itself with QStringLiteral("frmCoPacte") in its constructor. frmCoHis, frmPNF, frmBack, frmSplash and most other forms do the same, each with its own literal. The file already includes WindowRegistry.h. Names are probably matched against that registry or against placement code elsewhere. If a spelling drifts between the constructor and a lookup, nothing fails at compile time. The window just isn't found or positioned.

My plan is a common/ui/NomesJanelas.h header with a janelas namespace holding one constant per form. Each constructor then calls setObjectName(janelas::frmCoPacte) and its siblings do likewise. The constant must convert to QString for setObjectName. Its text must stay exactly the old literal so any saved placements or registry keys still match. I still need to check each lookup site and switch it to the same constant. A test should compare every constant against the objectName its form sets and against the string the registry expects.